Keyboard handling in the extended string grid is spread across the grid class itself: navigation, key search, toggling, opening and reopening editors. That keeps the class large and hard to follow. The wanted outcome is to gather these keyboard-driven helpers in one place, with callers such as the inplace editor's Walk still working as they do now.

Today the grid class itself carries the keyboard helpers as its own members: NavigableArea, AdvanceTarget, StaticControl, KeySearch, ToggleByKey, ReopenEditor and OpenEditor. I am moving them into a nested helper, TExtStringGrid::Keys, declared in the input/Keys.h header. It is constructed around the grid and reaches the grid's state through a reference g. Entry points that belong to the control, such as KeyPress, WMChar and AdvanceEdit, stay on the grid and create a Keys when they need one. I prefer this to a free-function namespace because the helpers still need private state like SearchText, EditActive and Navigation, and a nested class can reach that.

Every outside caller of the moved helpers has to change. In this file TExtInplaceEdit::Walk calls grid->OpenEditor() once the walk has moved. It now has to build TExtStringGrid::Keys(*grid) and open the editor through that, and the file needs the Keys header. The ordering must not change: the editor still opens after the move, so a refused move reopens it where it was. A test should walk with Tab from a cell whose move is refused and check that the editor comes back on the same cell.